Commands that other clients send are taken in with no size checks today. An oversized body, a very long id list or a flood of held-back offline commands can grow memory without bound. Such input should be dropped or capped, and each drop should leave a log line saying why, so the limits show up in diagnostics.

Right now the notify paths accept any body. That covers live messages, pulled offline batches and pushes. The body is parsed into an mrtcCmd and its id lists are used as they are. On an inactive iOS client, every non-finish command goes into offlineCache_ with no cap. I plan to check the body size against settings.maxBodyBytes before parsing and the list lengths against settings.maxIds after parsing. Ids below 2 get stripped from the lists, with memstates kept aligned with members. The offline cache gets a cap, and when it is full the oldest entry is evicted, so new commands are kept rather than refused.

This file holds the log format strings. I am adding four of them: body too long, list too long, invalid ids dropped, and offline cache full. The length and limit values are int64 and print with %lld. The dropped-id count and the cache size are ints and print with %d, so callers have to cast to match. Tests should check that a body exactly at the limit passes and one byte over is dropped, with the log line written. They should also check that a list longer than maxIds is rejected and that the 65th cached entry evicts the first one.